When a comparison fails, the difference report shows the expected and actual lines by decoding the bytes as CP932 and nothing else. If a program's output is in some other encoding, the report prints it wrongly and the lines are hard to read or compare. The report should decode the shown lines in whatever encoding the output is actually in. CP932 output should keep reading as it does today, so a failed comparison stays readable no matter which encoding the program writes.

Right now `DescribeDifference` takes the stream name and the expected and actual bytes. It finds the first mismatch and builds a report. In that report `ShowLines` prints the numbered lines around the differing one, and each line's text goes through `Cp932ToDisplay`. CP932 is therefore fixed deep inside the line display. A caller cannot change it, so any output in another encoding turns into garbage in the report. The byte dump from `ShowBytes` does not decode text, so it does not need to change.

I plan to add an `encoding` parameter to `DescribeDifference` and pass it on to `ShowLines`, which then calls a general `ToDisplay(text, encoding)`. In the conversion code, `Cp932ToDisplay` becomes a thin wrapper that calls `ToDisplay` with "CP932". `Utf8ToCp932` gets the same treatment on top of a new `Utf8ToEncoding`, so existing CP932 callers see no change. I could have added a CP932 default to the new parameter. I prefer to make it required, so that every caller of `DescribeDifference` must decide which encoding it passes. Those callers still need a look and an update, probably to pass the encoding of the program under test.

The name is passed straight to the converter. What happens with an unknown encoding name depends on `TConverter` and still needs checking. Tests should cover three things. A CP932 mismatch must render exactly as it does now when "CP932" is passed. A mismatch in another encoding, such as UTF-8 output, must show readable text in the expected and actual lines. And the bytes around the difference must stay independent of the encoding.